The network data model is named in a mix of Italian words and abbreviations: nodes, variables, the node list and their fields (Node_Pri, Var_List, Mod_ToD, Mod_NPoint, Unita and the like), plus the network loading function and its result. The rest of the code is plain English camelCase, so these names are hard to read and easy to misuse, above all the Modbus fields. Please give the model and its fields clear English names everywhere they are used: checks, import/export, report, editor. Behaviour, warnings, messages and file contents must not change.

The warning checks read the model through its old names everywhere. reachesDevice walks Var_List looking for Enable. nodeName prints Node_Pri. variableName trims the Description of one entry. recordKey builds a tuple from Type_Of_Data, Scale, Function_Field, Storage_Number, Tariff, Unita and VIFE. sourceBits treats Mod_ToD values 2 and 3 as register types and multiplies Mod_NPoint by 16, otherwise by 1. fieldBits looks up Dimension in a bit table, or uses Length times 8 for the variable-length dimension. findWarnings and silentNodes take a TNodi_List. None of this logic is wrong. The trouble is only that the names say little. Mod_NPoint does not say it is a count, and Mod_ToD does not say it is the Modbus type.

I plan a straight rename with no logic touched. TNodo becomes Node, TVariabile becomes Variable, TNodi_List becomes Network. The fields get names that say what they hold: primary, secondary, description, variables, enabled, dataType, scale, function, storageNumber, tariff, unit, vife, modbusType, modbusCount, modbusRegister, modbusSlave, dimension, length. Load_Network becomes loadNetwork, and its result's Nodi_List becomes nodes. I could leave type aliases and accessor wrappers so the old names keep compiling. But then the project would carry two vocabularies for the same data. New code would keep picking the old spelling, and the point is lost. A one-time rename across every user is cleaner.

The rename touches every place that reads the model. That means this checker, the importer (readNode, readVariable, exportNetwork, its nodes_ member), the report's summary, node and scale text, and the editor's selectedNode, selectedVariable, startAfresh and load. The loader and the model header still need a look, and so do any tests. A missed use will fail to compile, so the compiler finds most of them. Comments and message texts that say "node" or "variable" in prose stay as they are.

There are a few spots where a slip would compile but still change behaviour. The RecordKey tuple must keep its field order and its types (qint32, quint16, qint32, quint32, qint32, qint32, quint8), because duplicate-record detection compares these keys. The rename only swaps names, so dataType, scale, function, storageNumber, tariff, unit and vife must line up with the old positions one for one. In sourceBits the register test must still compare modbusType against 2 and 3. It must still multiply modbusCount, not modbusRegister, which is now a similar-looking name. The report has the same risk, since it passes both the type and the register number to ModbusNumbering::describe. How the model is written to disk should not depend on member names, but I will check that the loader and writer map the same fields. A rename inside a serializer could quietly change the order of reads.

Some new names are short words like function, unit and length. As members they are fine, but I need to watch for local variables or Qt names they might shadow inside member functions. I also need to keep the one-line formatting within the project's line width. The sourceBits condition gets longer and will need wrapping.

Tests should show that nothing moved. That means the same findWarnings output for one fixture: the same kinds, indices and message text for a node with no enabled variable, for two nodes sharing a secondary address, and for records with equal headers. They should also give the same sourceBits for coil and register types, and the same fieldBits for a fixed dimension, the variable-length dimension and an out-of-range dimension. A load and export round trip of an existing network file should come out byte-identical.